When a host calls setCurrentProgram, or loads a state, on a thread of its own, the load leaves the parameter state holding values a float step away from what actually plays. The plug-in's 30 Hz timer later repairs the state on the message thread. That repair sends parameter notifications to the host from the plug-in's message thread, where they can collide with the host's own calls on the same parameters. A load on any thread should finish with the state already matching what plays. Nothing should reach the host afterwards from the message thread.

Today a load goes through replaceParameterState. That calls parameters.replaceState with the tree and then syncParametersFromRaw. Afterwards the callers call takeExactRawValues: setStateInformation passes the bound values, loadPresetXml passes the defaults it fills in, and recallSnapshot calls it directly. The tree hands each value to its parameter in normalised form. On a skewed range that round trip can land a float step off, so takeExactRawValues puts the raw values right. On the message thread it then calls writeRawValuesIntoState. Off the message thread it only raises rawValuesAheadOfState, and timerCallback does the write on its next tick. That deferred write is the problem. The tree's PARAM children then change on the message thread, the tree's listeners fire, and the host hears about parameters it may be setting itself at that moment.

So the tree should already agree with what plays before it is handed over, on the thread that loads. I'll add applyParameterValues(tree, exactValues). For every bound parameter that has a value in the tree, it takes the exact value if one is given, otherwise the tree's own value. If the raw value differs, it calls setValueNotifyingHost with convertTo0to1 of that value, which is the same rounding the tree would apply. Preset values keep that rounding because the factory sounds were tuned with it. For exact values it then stores the value straight into raw. Finally it writes raw->load() back into the child's "value" property wherever they differ. When replaceState runs afterwards, each parameter finds its value equal and nothing moves. Host notifications therefore happen on the loading thread, which is the host's own thread for a program change.

I won't try to keep the timer approach and just schedule the write more carefully. Any write that happens later on the message thread can still meet a host call, however it is timed. So rawValuesAheadOfState and its handling in timerCallback go away, and replaceParameterState takes the exact values itself. The sequence becomes: apply the values, replace the state, sync, then takeExactRawValues. The two callers then no longer call takeExactRawValues themselves. recallSnapshot gets the same applyParameterValues call before its replaceState.

takeExactRawValues stays as a fallback. It covers what the tree can still move despite the pre-pass: a tree that names a parameter twice, or a value written in place. Off the message thread it now leaves the state possibly trailing by that float step. That is acceptable because saves and snapshots read the raw values, and the next move of the parameter overwrites the state. On the message thread it still calls writeRawValuesIntoState, and its comment has to explain this. The header comments need rewording too, and the member declaration goes.

Edge cases: a parameter missing from the tree, or a child without a "value" property, is skipped. The comparison against raw uses exact float inequality, so an unchanged parameter produces no notification. keepUnnamedParameters runs before the pre-pass, so the unnamed defaults are in the tree by the time it runs. All of this happens under stateLock with suppressDirty set, as the replacement did before.

The test should first switch to a distant factory preset, bell_cosmic, so that the next change moves most parameters. Then it attaches an AudioProcessorListener and calls setCurrentProgram(0) from a separate std::thread. It should check that every PARAM child's value equals its raw value right after the call. It should then run the dispatch loop for about 250 ms, long enough for the 30 Hz timer and the tree's flush to have several turns, and assert that no parameter notification arrived on the message thread. The existing round-trip test for state information should keep passing.